The `check` command always demands `--date`, even though the usual question is simply "how did my tips do in the latest draw?" It should default to the newest stored draw. Without `--row` it should check the stored sheet. When `--row` lines are given, they should be checked on their own, not mixed with whatever the stored sheet holds.

A date before the earliest supported one should be rejected as a usage error. A day with no stored draw should be reported clearly, and under `--json` as a JSON error that names the day and the newest stored draw. `--verbose` should also reach the JSON output.

Today `runCheck` takes a required `--date` parsed into a plain `int` in `CheckArguments`. It reads each `--row` line into `state.tips` by index and calls `selectDate` with that day. Nothing clears the sheet first, so if the session loaded a stored sheet, given rows probably overwrite only the first slots and the remaining stored rows get checked along with them. The day goes straight to `selectDate` with no lower bound check. I would still need to look at what a day without a stored draw turns into there. The JSON branch calls `checkJson` without the verbose flag, even though the text branch passes it to `printCheck`.

To make the date optional, I am turning `date` into a `std::optional<int>`, where none means the newest stored draw. I am dropping `required()` while keeping the `isoDate()` transform and the `YYYY-MM-DD` type name. Picking the draw belongs with evaluation rather than in the command file, so I will call `selectCheckedDraw` from `app/evaluation/CheckedDraw.h` with the optional day. It either selects a draw or throws `NoDrawOnDayError`, which carries the day asked for and the newest stored day. An explicit day below `DrawCalendar::kMinimumDate` is a mistake on the command line rather than missing data, so I throw `UsageError` with `beforeEarliestDate(state, "--date")` before touching anything. That check runs after the too-many-rows check.

Separating given rows from the stored sheet is one step. When any `--row` is present, `state.tips` is reset to an empty `TipSheet` before the rows are read. With no rows the sheet stays as loaded, which is what checking the stored sheet means. Resetting only when rows are present, rather than always, keeps that default useful. I will also reword the help texts to say the rows replace the stored sheet and that the default is the newest stored draw.

The no-draw case needs two shapes. In plain mode I rethrow, so the command line's general handler reports it like every other data error. In JSON mode a caller parsing stdout should still get an object, so I catch it and write an `error` object with `date`, `newest_draw` (both ISO dates) and `message` from `error.text(state.messages)`. That path returns `kDataError`, presumably the same code the handler would give. An alternative would be to fall back silently to the nearest draw, but that hides a wrong date. Naming the newest draw tells the user what is available. `checkJson` now takes `options.verbose`, matching its new signature and the verbose-only internals the shared output code now emits.

Tests should pin down several behaviours. `check` without `--date` picks the newest stored draw. `--row` lines ignore the stored sheet entirely, including rows beyond those given. A date before the minimum exits as a usage error. A day with no draw gives the JSON error object with both dates and the data-error exit under `--json`, and the usual handler message without it. JSON output should differ with and without `--verbose`, and row errors should still be reported before any draw is selected.